Several classes give their asynchronous callbacks a way to notice that the object has gone. Each does it by hand: a member shared pointer to itself with a do-nothing deleter, declared last so it expires first. The radio fake uses yet another trick, a separate shared flag. The idiom is repeated, easy to get subtly wrong, and hard to read at a glance. I want one small shared facility that every one of these classes uses the same way. The guarantees must not change: callbacks reaching a dead object are dropped, and the references expire before any other member is destroyed.

Today CentralBluez, Bluetooth and Updater each hold a member, self_, that is a shared pointer to this with a lambda deleter that does nothing. Callbacks capture a weak pointer made from it and call lock() before touching the object. The member is declared last, so it is destroyed first and every outstanding weak pointer expires before any other member goes. Updater goes further and resets self_ at the top of its destructor, so downloads are cut off before the session is torn down. RadioFake instead keeps a shared bool, alive_, and its guarded() wrapper checks whether a weak pointer to that bool has expired.

Nothing is broken, but the same fragile idiom appears in three places and a fourth variant sits in the test fake. A shared pointer with an empty deleter looks like ownership, and nothing in its type says "only hand out weak references". I want a small class template in its own header that wraps that idiom once. It should be built from this, hand out weak pointers through weak(), and expire them all through invalidate() or its own destruction. Each class then declares one member, weak_, last, and includes the header.

I am not using enable_shared_from_this, which the code might seem to invite. It only works if the object is already owned by a shared pointer, and these objects probably are not. Bluetooth holds its central through something whose get() is used, and the classes are built directly on a queue. A factory that owns the non-owning handle itself keeps today's semantics without forcing a change in ownership. I am also keeping std::weak_ptr as what weak() returns, not inventing a new weak type. CentralBluez's Weak alias, PeripheralBluez's constructor, Bluetooth's conversions to std::weak_ptr<CentralDelegate> and std::weak_ptr<PeripheralDelegate>, and the lambdas in Updater all rely on an ordinary std::weak_ptr and on derived-to-base conversion. That keeps every call site a mechanical swap of self_ for weak_.weak().

There are some edge cases. guarded() in RadioFake is const, so weak() must be callable on a const factory. The factory must still be the last member in each class, and the comments should say so, because declaration order is what makes the references expire first. In Updater, invalidate() must replace self_.reset() in the destructor so the explicit early cut-off before session_.reset() survives. After invalidate(), weak() should return an expired pointer rather than reviving anything. A lock() taken inside a callback yields a non-owning shared pointer, exactly as now, so a callback that destroys the object still has to stop touching it afterward. That behaviour is unchanged and not something the factory claims to fix.

Beyond the call sites in CentralBluez, Bluetooth, Updater and RadioFake, and the headers that now include the new one, I should search the project for any other empty-deleter self pointers or alive flags and convert them too. Otherwise the idiom lives on in two forms.

A test should pin down the factory directly. A pointer from weak() locks while the factory lives. It expires after invalidate(). It expires when the factory is destroyed. It converts to a weak pointer of a base type. At the class level, destroying a CentralBluez, Bluetooth or Updater with a timer or reply still queued must leave that callback doing nothing. A RadioFake destroyed with held deliveries must not run them.